In the channel settings dialog, the columns of the channel table are sized to their contents once, when the dialog opens. The table does not use the dialog's width, and a column can end up too narrow for its header or for the current values shown later. The OK and Cancel buttons also appear in English while the rest of the UI is Chinese. The table should fill the dialog so every header and value stays readable, and the buttons should read 确定 and 取消.

Right now the constructor calls Fill with the profile found for the terminal, or with nullptr when the name has replacement characters. After that it calls channels.resizeColumnsToContents() once. That fits the columns only to what exists at that moment. ShowCurrentValues runs again when a decimals spin box changes and can produce wider text than the starting content, so a column may clip or leave empty space on the right. I'll set the horizontal header's resize mode to QHeaderView::Stretch instead. The dialog is wide enough that dividing its width among all columns shows each header and value, and it tracks dialog resizes with no need to recompute after every update. Per-column ResizeToContents would fit tighter, but it brings back the trailing blank area.

For the buttons, I'll set the text of the Ok and Cancel buttons on ui_->buttons directly. The accepted/rejected connections stay as they are. I'm not loading a translator, because the project probably hardcodes Chinese strings elsewhere; that still needs a check. A manual check should confirm that nothing truncates at the default dialog size and that the button labels read 确定 and 取消.